The fuzzing harness checks every picture the tool writes by reading the entire file into memory and then validating it. Most outputs are bitmaps, and for a bitmap that read is wasted: its two headers already say how large the file should be. Large frames make each fuzz iteration slower and use more memory than needed. I want bitmaps checked from their header bytes and the file's size on disk, with the same accept and reject rules as today. PNGs must still be fully validated, because their rows have to inflate.

Right now `well_formed_picture` takes a whole byte_vector. When the first byte is 'B' it hands the bytes to `well_formed_bitmap`, and that function reads only fields inside the first 54 bytes: the magic, the stored file size at offset 2, the pixel offset at 10, the width at 18, the height at 22 and the bit depth at 28. The only other thing it uses from the buffer is `bytes.size()`, which it compares twice against the expected total. So the pixel data is loaded and then never looked at. The fuzz state's `take_pictures` calls `read_whole_file` on every output, and that is where the cost comes from.

My plan is to split the two roles the buffer plays. `well_formed_bitmap` will take the header bytes and a separate `file_size`. The in-memory entry point passes `bytes.size()`, so its behaviour does not change. A new path-based entry point opens the file and reads at most 54 bytes with fread. It gets the size from fseek to the end plus ftell, then rewinds. I considered routing everything through the existing vector function, but that would keep the whole-file read for bitmaps. A PNG cannot be checked from its header, since `well_formed_png` has to inflate the IDAT data, so when the first byte is not 'B' I read the whole file after the rewind and check it as before.

Edge cases. A file that cannot be opened counts as not well formed. An empty file gives an empty head, so the bitmap check fails on its size test and the PNG branch is skipped, and the result is false. A file that starts with 'B' but is shorter than 54 bytes fails on size. The rule that the stored size and the pixel-offset-plus-rows sum must both equal the real size carries over, now compared against the size on disk.

Other changes: the fuzz state switches to the path-based call and no longer needs test_support for `read_whole_file`. I still need to check where `well_formed_picture` is declared and declare the new function beside it. A test should confirm that a correct bitmap passes and that a bitmap with one byte cut off or added fails. It should also confirm that a PNG with corrupt compressed data still fails and that a missing path returns false.